When a reminder's alert window pops up, the only way out is 返回, which dismisses the reminder for good. Users often want to be reminded again a little later instead. The alert should offer a "稍后提醒" (remind me later) option next to 返回 with a few short delays: 5 minutes, 10 minutes, 30 minutes and 1 hour. Picking one closes the alert the way 返回 does, and the same reminder comes back after that delay. The option should work from the keyboard as well as with the mouse.

Right now the alert window has one action button. 返回 sits on the panel at x 467, has autoDefault turned off so that Enter presses nothing, and calls reject. The tab order runs subject, content, time, back. The window fills its fields from the Reminder passed to showReminder but does not keep it. So nothing in the window could say which reminder to push back, even if there were a control for it. I need to store the reminder as m_reminder in showReminder. I also need a new signal, snoozeRequested(reminder, minutes), which MainWindow connects to Reminders::snooze next to the existing minimizeProgramRequested connection. Reminders::snooze itself still has to be written or checked on that side.

The button goes in the free stretch just left of 返回, at 367,276 and 92 wide, so it ends before 返回 starts. The player in that area is never visible, so nothing is covered. I make it a separate helper, makeSnoozeButton, so the constructor stays readable. It returns the widget so I can add it to the tab order after backButton. The delays come from a small constexpr table of text and minutes, and each QAction carries its minutes in setData. When the menu's triggered signal fires, I emit snoozeRequested with the stored reminder and call reject. The window then closes the same way 返回 closes it, and the queued finished → alertClosed path in MainWindow behaves as before.

The obvious route is QPushButton::setMenu, but that opens the menu in a nested event loop until it closes, and I don't want that inside an alert that also shakes and plays sound. Instead I connect clicked to menu->popup below the button. For the keyboard I set autoDefault(true) on this button only, so Enter on a focused snooze button opens the menu. 返回 keeps autoDefault false, so the window's own Enter still does nothing when focus is elsewhere. Space works because it is an ordinary button.

Tests need to see a snoozed reminder actually come back, and waiting five minutes is too long. When ORVANE_TEST_SNOOZE_CHOICE is set, I add a "1 分钟" entry ahead of the normal ones. A unit test should check three things. The menu, found by object name snoozeMenu, lists the four delays in order with the right minute values. Triggering an entry emits snoozeRequested with the reminder last given to showReminder and that entry's minutes, and it rejects the dialog. The button comes after 返回 in the tab order. An end-to-end test can use the one-minute entry to confirm the reminder shows again.